The base directory has become a grab bag. The page pool, the arena, huge pages, batches, parallel_for and the word table all live in base or dictionary, even though they are generic building blocks and not dictionary code. Their interfaces also disagree with each other. Some take a nullable pool pointer, some take window counts first, and allocation sizes are sometimes counted in chunks. I want these pieces grouped by concern with one consistent interface, so that the dictionary and its tests read clearly and callers cannot pass a missing pool.

Today the dictionary header pulls the page pool from base and the word table from the dictionary directory. It builds its 32 partitions in MakePartitions, which takes a PagePool pointer and constructs each WordTable as (windows, pool, message). It prefetches through PrefetchRef, and it detects count overflow in the add path with __builtin_add_overflow directly. Once the memory pieces move to their own directories and the table constructors take the pool by reference first, this header has to follow. The include paths become memory/page_pool.h and table/word_table.h. MakePartitions takes PagePool& and passes pool before windows. The constructor in the .cc file passes pool_ rather than &pool_. Prefetch calls the table's renamed PrefetchRecord. The overflow check goes through an AddOverflows helper, probably from base, so compiler builtins stay in one place.

A reference makes the optional no-pool path impossible, which is the point. The arena and word-table tests that passed nullptr for unpooled cases now always pass a pool. The full message and the 512 MiB / 32-partition wording stay unchanged. The saturation branch must behave exactly as before: on overflow it calls Saturate, otherwise it stores the sum. Tests should still cover overflow reaching Saturate. They should also cover PagePool sizes now given in bytes (chunks * kChunk), and BestWordIndex dying rather than throwing once its dictionary changes. The other includers of word_table.h also need their paths updated.